The CLI's subcommands each describe their arguments and report load or save failures on their own, so usage texts and error wording can drift apart between roundtrip, info and heartline. I want a single source for each subcommand's argument summary and one consistent failure message ("cv-qrn-cli: cannot load PATH: REASON"), so help output and errors stay uniform and easy to test.

This header declares the Command struct and the three runners, RunRoundtrip, RunInfo and RunHeartline. Each runner's comment describes its arguments, but there is no shared description of them. The usage text and any argument-error text are probably spelled out separately in each place, and the load and save failures are probably formatted by hand in every runner. I will add one inline constexpr argument string per subcommand, so the help listing and usage errors can use the same text. I will also declare CannotLoad and CannotSave, which take the path, the reason and the err stream, print the prefixed message and return kExitFailure. That way a runner can simply return the helper's result. Putting this in the header, and not in a private helper inside each runner, lets the dispatcher and the tests use it too.

The runner implementations still need a look so I can replace their inline messages, and the help printer needs to use the new strings. The heartline string has to list every option, with the same names the parser accepts. Tests should check the exact text "cv-qrn-cli: cannot load PATH: REASON", check the matching save message, which I expect to use "cannot save" in the same form, and check that the exit status equals kExitFailure.